Several table-driven tests declare a small local struct named Case only to carry two values. Each iteration then reads fields through a prefix such as c.delay or c.storedDelay. The GifFrame reset test is one of them. This adds boilerplate and makes the test body harder to read. The wanted outcome is the same coverage and the same expectations, with the paired inputs and expected values written inline and named directly in the loop. This should match the neighbouring GIF and DAT reader tests.

In FirstWrittenValuesAreKeptForReset, the test defines a two-int struct holding the requested delay and the delay expected back. It loops over four instances: 0→0, 655350→60000, -5→0 and 60000→60000. The body refers to c.delay and c.storedDelay in the setter call, in the resetFrameAttributes(-GifFrame::kDelay) check and its streamed message, and in the final frameDelay() check after resetFrameAttributes(31). The struct adds nothing beyond naming the two fields. The same change is being made in the GifAnimation disposal test and the DatReader trimming test, so I'll use the same form here: iterate a braced list of std::pair and bind it with a structured binding to delay and storedDelay.

One detail matters. In a braced list passed to a range-for, the first element is written as std::pair{0, 0} so class template argument deduction gives std::pair<int,int>. The rest can then be bare braces, because std::initializer_list deduces its element type from that first element. The loop body only has to swap the c. prefix for the bound names. The expectations, the k loop writing first and tenth values, and the other reset checks (-8, -16, -4, 31) stay as they are. No new test is needed. The existing cases still pin down that the first written delay is stored, with the clamping shown in the table, and that a full reset restores it.